Every event and error record type (job events, recorder events, OBS errors) carries its own copy of `is<...>()` and `get<...>()` helpers over its `std::variant` value. The duplication should go. Tests and callers should instead check and read alternatives through one shared, uniform way that works for any such record.

Today each record struct wraps a `value` variant and defines member templates such as `is<Variant>()` returning `std::holds_alternative`. `JobEndEvent` has one, and `RecorderEvent` probably has both `is` and `get`. `is_job_end` in the sync header has to spell `event.template is<typename Event::Done>()`, which is awkward. I'm moving these into free function templates in a new `sync/variant_record.h`. `is<T>(record)` and `get_if<T>(record)` accept any struct with a `value` variant, so the per-type members can go. Naming the second one `get_if` matches `std::get_if`. Its pointer result means the same null check stays valid at call sites.

Every caller has to change from the member form to the free form. That covers summary, analysis and recorder tests, the ObsError test, the recorder outline helpers and `is_job_end`. The other record types still need a look to drop their members. ADL or an explicit include must make `is` visible where it is called. The existing tests keep pinning the behaviour: the Done/Failed branch and the recorder Finished video path should pass unchanged.